The corpus test can regenerate its expected files, but the switch for it is named for the .fmt dumps while it also rewrites every NAME.txt. It also creates new .fmt files for any corpus file whose name happens to contain "layout" or "zeichen". I want one switch, TOLVANE_WRITE_CORPUS=1, that rewrites NAME.txt and only the NAME.fmt files that already exist. A new format dump should appear only when someone deliberately adds one, and the resulting changes are for a person to review.

Right now the test checks TOLVANE_WRITE_FMT twice. The first check writes the .txt file, with line separators shown as <LS> and object characters as <OBJ>, all in one long chained expression. The second check writes the .fmt dump when the file exists or when the name contains "layout", "zeichen" or "abiword_layout". The last of those is redundant, because it already contains "layout". That name rule is arbitrary. A run can silently add format dumps nobody asked for, and the variable name hides the fact that the expected text is rewritten too.

I'll merge both into a single block under TOLVANE_WRITE_CORPUS and add a short comment on its purpose. I'll also split the text replacement into separate statements so it reads plainly. The .fmt file is rewritten only if it exists and opens for writing. To start a new dump, someone creates the file on purpose and then runs the test. I'm keeping the existence check rather than some other rule because the comparison below already runs only when the .fmt file exists, so writing and checking now follow the same condition.

Without the variable, the test should still compare the text and the existing dumps exactly as before. With it, the run should create no new .fmt files. The writer changes nearby may alter some outputs, so the corpus probably needs regenerating and the diff checked by eye.